The model types (the shape catalogue, its entries, the moment axis) are meant to live in the `modele` namespace. The sketch table and its lookup still name them unqualified, so they no longer compile once the types move. They should refer to the model through its namespace.

Today `Croquis` is a constexpr array sized by `Catalogue.size()`, with one sketch per catalogue entry in catalogue order. `croquis()` takes a `FormeCatalogue` reference and finds its index by subtracting `Catalogue.data()` from the entry's address. Both names are unqualified. When the catalogue and its entry type sit inside `modele`, this header stops compiling. The moment text functions hit the same problem with `AxeMoment` and `FormeCatalogue`, and they are getting `modele::` too.

I could put a using-directive or using-declarations in this header. But a directive in a header pulls the whole namespace into every file that includes it. So I prefer to qualify each use explicitly, as the other headers do. The index arithmetic stays the same. It still relies on `forme` being an element of `modele::Catalogue` itself, not a copy, and the array size still ties the sketch count to the catalogue size. Other headers and sources that name these model types probably need the same look. A build of everything that includes this header is the main check. A small test could confirm that `croquis()` still returns the matching sketch for the first and last catalogue entries.